A failed settings save only says "<path> に書き込めません" and never says why, whether the blocker is a file where the folder should be, a read-only file or folder, or a UTF-16 file with broken parts. When the file cannot be read at load time, the caller is not told why either. A save also rewrites values the user never touched: a save folder given as a file path, a hexadecimal column width, a long title or an oddly spelled STAT all come back changed. Failed saves should give the reason and change nothing, and untouched values should be written back byte for byte.

Right now `SaveSettings` loads the file through `IniFile::Load`. If that fails, it builds its error from `WriteError`, which only gives the absolute path and a fixed phrase. Then it writes every setting and item from memory. `LoadSettings` turns an unreadable file into an empty `IniFile` and gives no way to learn why. So the window cannot say what went wrong, and a plain load followed by a save rewrites whatever the reader normalised. That includes `SaveDir` cut down to its folder part by `ReduceToFolder`, widths parsed into numbers, titles trimmed to the length that is read, and STAT read as days. None of that is the user's doing, but after a save the file no longer holds what the user wrote.

For the reason, I want `IniFile::Load` to report why it failed, and `IniFile::Save` to fill in the error itself. One shared formatter, `FileMessage::CannotWrite(path, reason)`, should build the message, so the load refusal and the write failure read alike. `LoadSettings` gets an optional `unreadable` out parameter that carries the load reason to the caller.

For the rewriting, I could make each parser lossless. That fights the point of parsing, so I won't. Instead, each write goes through `WriteUnlessSame`. It keeps the stored bytes when they already read as the value in memory, and writes the value only otherwise. Plain text keys use byte equality through `WriteText`. `SaveDir`, the widths and STAT get predicates that run the same reading the loader uses. To make this testable without writing the settings file to disk, I'm splitting the pure parts out as `ReadSettingsFrom` and `WriteSettingsInto`. The fuzz target can then round-trip in memory. It checks that every key `SaveSettings` writes, apart from "Pass", which was there before reads back unchanged after one save. It skips inputs where the `IniFile` reports `Lossy()`, since those are never saved.

There is an edge case with items that move. After a swap, URL0 holds what URL1 held, so the stored bytes no longer match and the value from memory gets written. That value must still carry bytes such as a CR or NUL in a title, or a CR in a URL template. How the item keeps those through the swap needs a careful look in the item writing code. Passwords already keep their stored text when unchanged, and that stays.

The tests change as follows. The unreadable-file test becomes data driven over the special-file kinds from the shared helpers: `AddUnreadableRows`, `MakeInPlaceOfFile`, `Describe`, and `FifoUnblocker` for a fifo. Rows whose kind does not stop root are skipped. Each row checks that the load reports the reason, that the defaults load, and that the save error is the path, then " に書き込めません: ", then that same reason, while `Describe` of the path stays as before. The two old save-failure tests merge into `failedSaveSaysWhyAndChangesNothing`. It covers a file standing in for the folder ("Not a directory"), a UTF-16 file with a lone D800 surrogate (a Japanese refusal message), a read-only file, and a read-only folder (both "Permission denied"). The read-only rows are skipped for root. The folder permissions are restored before any QVERIFY, so cleanup still works when the test fails.

`unchangedValuesAreWrittenBackAsRead` writes one key per row. It checks that the same line appears verbatim after a load and a save, and that a second load gives the same save folder, widths and items as the first. Rows include a CR or NUL in `SaveDir`, a file-path `SaveDir`, "0x64", "wide", a title of 3000 bytes, and the cases that were already kept. `movedItemsKeepTheirBytes` pins the swap case: after the swap, URL0 carries the title "b\rB\0x", the URL template and STAT "0100000", and URL1 carries the title "A".